The click hazard movie can only be watched in the window, a handful of samples at a time. On a long waveform there is no quick way to move through it, and nothing can be kept for a report. I want two things. First, larger steps while the movie plays, and the ability to step back and forth while it is paused. Second, a way to save the whole run as a video file at a chosen size, such as an animated GIF. After saving, the status bar should name the file. If ffmpeg is not installed, say so at once and write nothing.

Today the movie is driven through `HazardMovie`: `Tick` advances `MovieFrame` by the current `Step`, `Key` handles the pace and pause keys, and `PlaceHazard` gives the running hazard. The upper and lower plots are drawn by functions such as `PlotStDispTime`, `PlotBMDispSpace` and `PressureTimePlot2`. Each takes a `QImage` and opens its own `QPainter` on it. That ties every frame to an image the size of the window canvas, which does not suit writing frames at a size the user asks for.

I am making the drawing functions, and the picture lambdas in `RunHazard` and `AnimateClick`, take a `Surface` and paint through a `SurfacePainter`. The same movie code can then draw into whatever the exporter needs without duplicating the plots. Grabbing the canvas would be simpler, but it would fix the video size to the window. An export that reads the live canvas would also be at the mercy of repaints.

For stepping, `Plus` should grow the step until it stops at the largest value, which the test expects to be 100, and `Minus` brings it back down to 50. `Left` and `Right` seek by one step, but only while the movie is paused. While it runs, `Key(Qt::Key_Left)` must report that it did nothing. The subtle case is the hazard. It accumulates as the movie plays, so after a seek back and a seek forward, `PlaceHazard` must equal the value reached by plain playing, not one that is double-counted or left stale. Running to the end must still stop exactly at `LastFrame`, even with a large step that overshoots it.

For saving, a `SaveMovie1` action asks for a file, a frame size like "160x120" and a second number. It then hands the frames to ffmpeg, located by `FindFfmpeg`, and reports the path in the status bar. The ffmpeg check must come before any dialog, so that a user without it is not asked three questions for nothing. In that case there is exactly one error that mentions ffmpeg, and no output file.

The tests pin these down. One test plays with a step of 100 and checks frames 2, 102, 52 and 102 through the seeks. It also checks that the hazard after seeking back and forth matches the hazard reached by playing, and that the run ends on `LastFrame`. The save test is written to pass on machines with or without ffmpeg. Without it, it checks the single error and the missing file. With it, it checks that there are no errors, that the file starts with "GIF89a", and that the status bar names "blast.gif". `AllAnswersUsed` confirms that both prompts were actually asked.